On POSIX, a path given on the command line is rewritten so that every '\' becomes a folder separator before it is resolved. A folder literally named "a\b" is then read as "a/b", a different place, or not found at all. Because the tool's internal paths use '\' as the separator, a real path that has a '\' in a name would also point somewhere else once it is converted. Paths should be taken exactly as the user typed them. A path that cannot be carried faithfully should be refused with an invalid-name error, never quietly treated as another folder.

Today `FullPath` on POSIX passes the user's string through `posix::ToPosixPath` before `realpath`, then hands the resolved result to `posix::ToWindowsPath`, so the rest of the program sees '\'-separated paths. The first conversion is wrong for POSIX input. In a POSIX path, '\' is an ordinary name character, and turning it into '/' changes which folder gets resolved. The second conversion is only correct when the resolved path has no '\' of its own. Otherwise, once the seam turns separators back, the '\' in the name becomes a separator and names another folder.

So I treat the input as the literal POSIX path and call `realpath` on it directly. The empty-path check stays and still reports `kErrorPathNotFound`. Failures from `realpath` still map through `posix::ErrorFromErrno`. After resolving, I look for '\' in the resolved string with `strchr`, which is why `<cstring>` comes in. If one is there, I free the buffer and fail with `posix::kErrorInvalidName`.

I check the resolved path and not only the argument. A '\' can arrive from the current directory when the argument is relative, or from a symlink target. The resolved path is exactly what gets converted, so that is the string that has to be clean. I considered escaping or mapping the character instead. That would need a reversible encoding through every caller of the seam, and a clear refusal is far smaller and more honest. The same rule already applies at the entry level: the folder listing now leaves out entries whose names hold '\' and says why. `FullPath` refusing the root keeps the two levels consistent. The buffer must be freed on this new early return as well as on the normal one.

The other part of this file is cleanup that follows the move to folder-handle-based tree operations. `IsLink` and `ReadWholeFile` go away here, as they do in the Windows file. The path-based `SyncFiles`, `SyncFolders` and the `SyncFileSystems` helper behind them also go. That leaves `<set>` unused, so I drop it. On Windows, `SyncFiles` now takes the paths along with folder handles and returns the first error as a `Dword`, and `SyncFolders` takes `FolderHandle` pointers. The POSIX counterparts, probably still syncfs-based but working from handles, have to exist somewhere in the tree layer, and I need to confirm that before the build links. Any remaining caller of the removed path-based functions also needs a look.

`ReplaceByHandle`, `SyncBatchSize` (still 512) and the signal handling stay as they are.

A test should create a folder whose name contains '\' and check that `FullPath` on it fails with the invalid-name error rather than resolving to a sibling path. It should run the same check through a symlink, and through a relative path whose current directory contains '\'. A plain path must still resolve and come back '\'-separated. An empty path must still give path-not-found, and a missing path must still report the errno-derived error.